When another program saves the manifest, the details file or the web site list as UTF-8, the app reads it and later writes it back in its own encoding. It does this without a word to the user, and that can quietly change what the other program sees. The user should be told, when such a file is loaded, that it was written as UTF-8. Before a save would re-encode the file, the user should be asked and be able to decline.

The manifest side already keeps m_manifestStamp, so changes by another program can be noticed. readBirthAndReference, though, reads the details file and keeps no stamp. I give the controller an m_detailsStamp and pass its address into readBirthAndReference. The stamp probably records whether the bytes were UTF-8, so the encoding gets judged from the bytes actually read and nothing reads the file a second time. In selectPerson I warn about both files only at the end, after loadPerson and savedManifestChanged. A modal message box raised halfway through loading would sit over a table whose cells are only partly refreshed. So the two warnIfWrittenAsUtf8 calls go into a small helper, warnAboutUtf8Files, that runs once the table is whole.

In save I ask mayReEncode only when formatManifest succeeded, because there are no bytes to compare otherwise. If the user declines, I return false before saveFileAtomically. That means no beep and no failure message, since a refusal is not a write error. SettingsWindow does the same for the details file, and WebListEditor for the web site list. Each calls mayReEncode after mayReplaceChangedFile and formats the bytes first. Tests should cover four cases. Loading a UTF-8 details file in the controller produces a warning. Declining at save leaves the file's bytes untouched. A plain file produces no prompt. A formatting failure still goes down the existing failure path.